The simulation tests and their shared World harness reach into the program through short nicknames that no longer match the names used everywhere else. These are settings().port(n), run().pending and run().transferred, program.life, program.relay, program.tray, program.store and program.params. The program's own code now uses its own names: COM(n), Pending, Transferred, startupShutdown, relayControl, trayMenu, settingsStore, portParameters. The AutoStartDialog header now lives under dialogs/. The tests should compile against those names so that one vocabulary holds across the code base. The test scenarios themselves must not change.

The drain-table test configures both ports through settings().port(1) and port(2). It sets Speed to 13 and 6 and asserts that HandShake is 1. It polls run().pending(1) and reads run().transferred(1) both when OFF is pressed and after the relay reaches Off. The settings and run-state accessors now carry the program's own names. Ports are addressed as COM(n), and the run flags are capitalised as Pending and Transferred. So this file has to follow them. The simplest thing would be to keep thin lowercase aliases on the program side. I would rather not do that, because it keeps two vocabularies alive. The point of the rename is that tests read like the code they exercise.

Nothing about the test's logic moves. The offsets in steps of 250 us stay. So do the 30000-byte pattern, the 10000 and 120000 waits and the 2000 ms advance. The pendingWent and intact checks are unchanged. Only the names they go through change. Other things still touch the same accessors, and each needs the same treatment. World's constructor and its storeSettings, matchDevicesToSettings, start, on, click and ringAndWait methods use them. The fault tests use them, and so does the lamp-timing test, where lamps now takes a port number. Include paths for AutoStartDialog move to dialogs/.

I also need to check that Pending and Transferred keep the same meaning under the new names. They should still take a port index starting at 1. They should also still return a bool and a value that converts to double, respectively. If so, moved and movedAtPress still compare against InBufferCount the same way. No new test is needed. The existing parameterised cases have to build and pass unchanged, and that pins down the rename.